The command-line front end's progress display gets its data by acting as a message target. It decodes the flow's raw window messages (check progress, download size, download speed) and forwards every message to a listener. It also reads the global app context to decide whether it is checking or applying. This ties a simple display to message codes and global state. The display should instead take plain progress values from whoever drives it, so the session can act as the flow's view directly.

Right now ProgressView derives from MessageTarget. In HandleMessage it switches on MSG_CHECK_PROGRESS, MSG_DOWNLOAD_SIZE and MSG_DOWNLOAD_SPEED, unpacking WParam/LParam by hand (for example, remaining seconds comes from a cast of wParam). It then passes every message on to a listener that the session installs through SetListener. Its private Checking reads AppContext::Instance().publishedStateId and compares it with kApplyUpdateStateId to choose between "applying" and "checking". So the view both depends on the message encoding and looks up global state on its own. The session is becoming the flow's view itself, with FlowView callbacks such as CheckProgress, DownloadSize and DownloadSpeed reached through a PostingView. That removes the reason to route messages through the progress view at all.

I'll remove the MessageTarget base, HandleMessage, the listener and the Messages.h/functional includes. Checking and Downloading become public, and a Speed method stores bytes per second and remaining seconds. Checking takes an `applying` flag from the caller, so the view no longer includes AppContext or StateIds. The session has to work out that flag itself, probably from the flow's published state. Drawing, throttling and Break/Line behave as before. A test should check that "applying" versus "checking" follows the flag, and that Speed feeds the displayed rate and remaining time. The session's HandleMessage still receives the engine's messages as the main window, so that path needs a look for anything the old listener handled.